The report model still exposes many settings as bare public fields: band flags such as NewPage, ReprintHeader, NewPageIfNotFit, LessThan and OutlineExpression, calculation settings, parameter and variable fields, and report options like AnimatedStatus and Options. Anyone can write to them and the model never learns of it, so it cannot react to a change or keep its state consistent. The model should expose these settings as read and write accessors on the object, named after the setting (for example SetNewPage and NewPage()). All callers, including the engine tests, must keep working with unchanged report output.

The engine tests configure reports by writing straight into fields. The fixture sets report->AnimatedStatus, AddBand sets band.NewPage, and the group tests write header->ReprintHeader, header->NewPageIfNotFit, header->LessThan and header->OutlineExpression. Calculations get count.Calculation().CalcType, ResetType and ResetGroup. Parameters are filled through asked.Name, known.ParameterMode and known.Value, and the dialog callback reads p->Name as a plain string. After the model moves these members behind accessors, none of this compiles. So this file has to move along with the model.

The need comes from the model itself. A public field cannot run any code when it is written, so the report has no place to mark itself changed, check a value, or keep linked state in step. Band settings, calculation settings, variables, parameters and report options are getting the Set/get style that properties like SetHeight, SetStretch and SetDataSet already use. Once those members are private or renamed, every test that touches them needs the accessor form. I follow the same naming the model uses: a SetX for writing and an X() call for reading, as in known.Value() and p->Name().

I could keep the fields public and add setters alongside them. I won't, because then there would be two ways to write the same setting and the model still could not rely on seeing every write. Each assignment becomes one setter call with the same argument, so the tests set up exactly the same reports as before. The expected page counts and texts therefore need no change. The inline comments, like the one about room below A's two bands being one short, stay next to the call they explain.

Some tests change a setting between two PrepareReport runs. The NewPageIfNotFit test turns the flag off and prepares again, expecting two pages with B starting on the first. The LessThan test first prepares with the default and then sets UsableHeight() - 40 + 1. Going through a setter must not delay the new value: the next PrepareReport has to see it, and these tests check that it does. The parameter test compares known.Value() with TVariant("set"). That needs the getter to return something TVariant's equality accepts, probably a value or a const reference. Options is set to 0 through SetOptions, and the test still expects the dataset left at the same record.

Other tests need the same treatment: the serialization round-trip builder, the collections/totals tests, and the model tests that read NewPage(), LessThan(), NewPageIfNotFit() and Expression() as calls. There, Variables().Add() appears to return a pointer now, and the print-when and highlight settings also go through setters. I should search the whole project for any remaining direct assignments or reads of these members, in the engine, designer code and event handlers as well as tests, since any I miss will fail to build.

The tests already assert what matters. The same reports must produce the same page breaks, texts, outlines and counts, and a flag changed between runs must take effect on the next prepare. The parameter dialog must still list the same parameters as before, and Known's value must still be "set" after a prepare without the dialog. If all engine tests pass unchanged apart from the accessor syntax, the refactor has kept the behaviour they cover.